The WMF and EMF code duplicates a good deal of logic. Both readers turn the stored values for background mode, background colour, text colour, stretch mode and text alignment into play state, each with its own copy of the rules. Both writers repeat the check for which records are drawn in a box, and both build the pen and brush for fill and frame rectangles by hand. A fix made in one format can easily miss the other, so the two can quietly drift apart. I want this shared once so both formats read and write these things the same way. The output should not change.

Today the WMF reader keeps its own ByteReader, TMetafileBuilder, output reference, object table and record bounds (FAt, FEnd) as members. The EMF reader holds the same set of fields alongside its own FBytes. In the dispatch, the WMF reader writes straight into the play state. META_SETBKMODE maps to TRANSPARENT or OPAQUE. META_SETBKCOLOR converts a COLORREF and sets BkColorSet. META_SETSTRETCHBLTMODE treats 4 as smooth. META_SETTEXTALIGN masks with 30. The EMF reader does the same with U32(8), and it compares against StretchHalftone by name where the WMF reader uses the literal 4. The rules match, but they are written out twice, and the two stretch-mode checks look different at a glance.

The writers have the same problem. Each Record checks the same five kinds against mrRectangle, mrEllipse, mrRoundRect, mrFillRect and mrFrameRect, under a copied comment, before deciding whether to drop an inverted box. A fill builds a psClear pen by hand. A frame builds a pen in the brush colour plus a bsClear brush. The bitmap stretch mode is `sfSmooth ? 4 : 3` in WMF and uses the named constants in EMF.

My plan is to move this into the shared header and the builder, because both formats already depend on TMetafileBuilder and the shared helpers there. The attribute records become builder methods that take the raw value the file stores: SetBkMode, SetBkColor, SetTextColor, SetStretchMode and SetTextAlign. Each reader then passes in P(0), P32(0) or U32(8) and does no decoding itself. RoundRect and SetPixel go onto the builder as well. They fill in the record fields, so the ordering quirk stays in one place: the WMF corner sizes come as S(1), S(0), and the pixel's x and y come as S(3), S(2). For the writers I add IsBoxRecord, NoPen, NoBrush and FramePen as inline helpers. I also move StretchHalftone and StretchColorOnColor out of the EMF file into the shared header and add StretchModeOf, so the writers and SetStretchMode all use the same constants.

For the reader state I prefer a small TMetafileReaderBase struct over a template or a free-function namespace. The members are plain data that both readers already hold under the same names: R, B, FOut, FObjects, FAt and FEnd. Inheriting from the struct lets the existing method bodies compile unchanged, so the change stays mechanical. EMF keeps FBytes itself, because only its reader needs the raw span apart from R. The base comes first, so R and B are built before FBytes.

There are details to keep exact. SetTextAlign has to keep `& 30` and cast to int the way the EMF path does. SetBkMode has to keep treating any value other than TRANSPARENT as OPAQUE. The WMF writer's empty-box test keeps its extra check on the mapped rectangle, and only the kind test moves out. FrameRect still skips a bsClear brush before it selects anything. I also need to check that the WMF file can see StretchHalftone now that it comes from the header, and that the builder's S member is the same state the readers used to reach as `s`.

Tests should show that nothing changes. Writing then reading a WMF and an EMF with smooth and nearest bitmaps should give stretch modes 4 and 3 and bring the filters back. A round rectangle and a pixel should keep their corner sizes, their coordinate order and their colour. Background mode values other than TRANSPARENT should read as OPAQUE, and an alignment value should be masked to 30. Inverted and empty boxes should still be dropped in both writers. Byte-for-byte comparison of the existing sample output from before and after would be the strongest check.